In the wizard, keyboard use is broken. When a page is shown, focus does not land on the page's first control, and Tab visits the sheet's Back/Next buttons before the page's own controls, because the buttons were created first. A wizard should behave as it does on Windows: focus starts on the first control, Tab goes through the page and then to Back and Next, and Enter presses Next.

Today SetActivePage calls CreatePageWindow every time a page is shown, switches the stack and calls OnSetActive. It never sets focus. Qt builds the tab chain in creation order, and the sheet's buttons exist before any page's controls, so Tab reaches the buttons first. I can't fix this with QWidget::setTabOrder, because it cannot move a widget that sits before a nested widget to a place after it. What does work is taking each focusable direct child of the sheet out of its parent and putting it back. That appends it to the end of the chain. I also restore its hidden state, since reparenting hides every button, including Next, which must stay shown. I then make m_btnNext the default button again, so Enter presses Next.

This reordering should only happen the first time a page is created, so I guard it with IsWindowCreated. After activation I walk the sheet's focus chain, keep only the widgets the page contains, and focus the first one that takes Tab focus, is enabled and is not hidden. The test should check three things on the first page: focus is on IDC_LIST_FILES; the widget that follows the page's last control in the chain is Back, and Next comes after Back; and Next is the default button.